In the QuickSortFiles test, the thirteen-string input list is written out as a long two-line literal full of quoting noise, and it is hard to read against the expected order. The blank line before the out-of-range call also leaves that call's purpose unsaid. The test should read plainly and say what it checks. Its behaviour stays as it is.

Right now the test builds its input as a braced list of thirteen single-string literals spread over two lines. That makes it hard to read the order of the letters and compare it with the expectations. Because every entry is a short word with no spaces, I can write the same thirteen strings as one space-separated literal and split it on the space character. The resulting list and its order stay the same, so the range 1 to 11, the check that "z" and "Y" sit at the ends, and the permutation check all stay valid.

The second half of the test calls QuickSortFiles on a fresh copy with the range 0 to texts.size(). It expects a single error code 104 and expects the list to be left untouched. Today only a blank line separates that half from the first, so I am replacing the blank line with a comment. The comment says that a range past the end is refused and nothing moves. The assertions themselves stay exactly as they are.